Several test files each carry their own copy of a helper that runs a shell command and captures its standard output, and one file has a slightly different hand-rolled variant. I want a single shared version in the common test support, so the copies stop drifting apart.

This test file defines a local command_output. It opens the command with popen, reads the output in 4096-byte chunks until fread returns nothing, closes the pipe, and returns an empty string if the pipe cannot be opened. The netcdf check test has an identical copy. The digest test's sha256sum does its own popen and reads exactly 64 bytes, clearing the result on a short read. I'll move one implementation into the corvane::testing support source and declare it in the header with a short comment. Because it uses popen and FILE, that source needs <cstdio>.

Here I only delete the local definition. The remaining calls in this file still have to resolve to the shared function, probably through a using declaration like the netcdf test gets, so I need to check that. sha256sum becomes the shared call truncated with substr(0, 64). A short or failed read now yields a shorter or empty string rather than always clearing to empty. That still won't match a real digest, so the existing checksum and output-check tests should keep passing unchanged.